The runtime keeps its internal helpers in a namespace simply called `detail` inside `vxl`. That generic name is easy for other code in `vxl` to reuse or collide with, and it does not say who owns the helpers. The runtime's internal helpers should live under a name that clearly belongs to the runtime.

Today the reference-count checks (`CheckAddRef`, `CheckRelease`, compiled only under `VXL_CHECKED`) are declared in `vxl::detail`, and so are `ThrowLengthTooLong`, `CheckedLength`, the array sort helpers, the class-binding traits and `NeverDestroyed`'s test type. Any other part of `vxl` that opens its own `detail` namespace would merge into the runtime's, which risks silent overload mixing or redefinitions. There is already a separate `vxl::stream_detail`, so I'll follow that pattern and use `runtime_detail`. I won't use a nested `vxl::runtime::detail`, because it would mean more churn with no gain.

Every declaration, every out-of-class definition (`void detail::ThrowLengthTooLong`, `int32_t detail::CheckedLength`), every qualified call and every comment needs the new name. Otherwise the build fails or the link breaks. The checked-only definitions sit behind `#ifdef VXL_CHECKED`, so both the checked and unchecked configurations have to build. After that, I should search for stray `detail::` uses, and a translation unit that declares its own `vxl::detail` next to the runtime headers should compile.